The arch-number page logic passes the fixed English texts from PageMessages straight to the prompter. This covers the status line when no row is selected and the message boxes shown when a tree item cannot be found while setting data, pressing a button or entering an arch. Users running the application in another language still see these in English, while the surrounding widgets are being localised. Every user-facing message on this page should go through the application's translation lookup under the "Pages" context, so that it appears in the person's language whenever a translation exists.

Today ApplyArchSelection, ResetCurrentArch, IsResetEnabled and BeginArchEdit hand constants such as PageMessages::kSelectionNotMade, kTreeItemNotFoundSetData, kTreeItemNotFoundButton and kTreeItemNotFoundEnterArch to the Prompter unchanged. Whatever the locale, the user gets the source text. The sibling page code is being moved onto translation in the same pass: the initial-load lookup, the administrator mover, the idle-loop editor, the reset-all history entry, and the dialogs that now call QCoreApplication::translate with "Pages" or "PageWidgets". So this file is one of the holdouts.

I will wrap each message in Tr("Pages", …), matching what the other non-widget page files do. This core code talks to an abstract Prompter and works in std::string, so calling QCoreApplication::translate directly here would pull Qt types into logic that otherwise stays free of them. Tr keeps the same context string the widgets use for PageMessages, for example kArchHelp in ArchEntryDlg. That way one translation entry serves both places. Translating inside the Prompter implementation is the other option, but it would lose the context and would also catch texts that must not be translated. The single space passed to SetStatusText to clear the status line is not a message, so it stays as it is.

One point needs care elsewhere, not here. The idle-loop editor compares list lines against the translated end marker. Translation therefore has to be stable for a run, which Tr presumably gives. A test should install a stub translator, or rely on the identity fallback, and check that each failure path sends the translated string for the "Pages" context. Cases to cover are row null in ApplyArchSelection and node not found in each of the four functions. With no translator loaded, the test should confirm the texts equal the original constants, so English behaviour is unchanged. The PageMessages constants probably also need to be marked for extraction, which still needs a look.